The holder test helper says the same thing twice. Its header comment is long, and the "hold the paths, print ready, wait for stdin to close" sequence appears twice: once where a thread holds the paths (-t or -x) and once in the plain case. The two copies can drift apart, so the helper should have one place for that sequence and a shorter header. The other test helpers are being tightened the same way. Options, output and exit statuses must stay as they are, because the end-to-end tests depend on them.

Today `holding_thread` optionally unshares its descriptor table, calls `hold_all`, prints "ready", flushes, drains stdin through `wait_for_stdin`, and then `_exit`s. It exits 1 if either the unshare or the hold fails, and 0 otherwise. `main` repeats the same hold, print and wait steps for the unthreaded case, returning 1 or 0. I want one function, `hold_and_wait`, that does the hold, print and wait and returns the status. The unthreaded path then becomes `return hold_and_wait()`, and the thread becomes a single `_exit` on either 1 (the unshare failed) or that function's result. The short-circuit keeps the old order: `unshare(CLONE_FILES)` runs only when `own_table` is set, and before any path is opened. `wait_for_stdin` has no other caller, so I fold it in rather than keep a second tiny helper.

One detail needs care. After `pthread_join`, `main` used to `return 0`. With that return gone, control would fall through to `hold_and_wait` in the main thread. It never gets there, though: the holding thread always ends in `_exit`, which ends the whole process, so the join never comes back. I note that at the join so nobody later "fixes" it by adding a return. In -x mode the main thread still leaves through `pthread_exit`, which only works because the thread is the one that exits the process. I also merge the four `int` statics into one declaration and compress the usage comment while keeping what -c, -u, -t, -x and -D mean, including the "over 4,096 bytes" depth and the file "f" held under -c with -D.

A test should check that the behaviour is unchanged in every mode. "ready" should appear exactly once, after every path is open. The process should exit 0 when stdin closes, and 1 when a path can't be held. Under -t, the main thread should still hold none of the paths. Under -x, the main thread should be gone while the files stay held.